The player test fixture leaks global state. It sets the process time zone to Europe/Berlin and never puts it back. It also wipes the account's saved device passwords in the shared configuration. Later tests then run under a different zone or an empty password store. Each test should leave the time zone and the saved passwords as it found them.

Right now PlayerTest::SetUp calls setenv("TZ", "Europe/Berlin", 1) and tzset(), and nothing restores the old zone. The same SetUp clears ConfigInfo::GetInstance()->getDeviceNumVec() directly. The comment there already says these saved passwords belong to the configuration, which outlives a test. So whatever test runs next in the binary inherits Berlin time and an empty record list, and any test that depends on order can break. The local-time and live-auth records fixtures do the same thing, and the permission byte gets set ad hoc in several other fixtures.

I'll swap both for RAII members: a pbtest::TzGuard zone initialised with "Europe/Berlin", and a DeviceRecordsRestore records whose startEmpty() replaces the clear(). Each one saves the state on construction and restores it on destruction, which ties cleanup to the fixture's lifetime. A matching clear in TearDown would still run when SetUp exits early through an ASSERT failure, such as loadFixture. One point needs checking. The guard is a member, so it is constructed before SetUp runs, and SessionTest::SetUp therefore sees the Berlin zone exactly as it does today. A test should pin down that TZ and the device list are unchanged after the fixture is destroyed.